An embedded test suite builds its HQ database with only the "suite" schema. HQ now also needs the servers' heartbeat schema, which belongs to HQ only, just as the applied-trigger journal belongs only to the branch. The embedded HQ database should be created with the heartbeat schema too, so HQ code and tests can rely on those tables existing.

CreateEmbeddedSuite walks a table of five databases. Each entry has a file, one schema name and a `branch` flag. The flag is the only way an entry gets a second schema: branch entries call CreateEmbeddedDatabase with {schema, "journal"}, and the others call it with just {schema}. Giving HQ the heartbeat schema the same way would mean a second flag and a three-way conditional. That gets worse with each per-database extra.

Instead I'll have each entry carry its full schema list as an initializer_list of string_view and pass it straight to CreateEmbeddedDatabase, so the table says plainly which schemas each file gets. I still need to check that CreateEmbeddedDatabase accepts that type, and that braced lists inside the const array live long enough for the loop. Aggregate initialization should extend their backing arrays. SchemaText must also know "heartbeat"; its header comment now lists it as HQ only. The order within the HQ and branch lists, "suite" first, probably matters if later schemas depend on earlier tables. A test should create a suite and check that the heartbeat tables exist in HQ only, and that the journal tables exist in the branch only.